Reading a fringe file accepts numbers that break the analysis later. A coordinate divided by a very small scale can become infinite, and a bad radius or a mismatched pair of circles gets through. So do wavelengths and waves per fringe that the input box would refuse. A point count smaller than the number of point records shifts everything after it, so record fields are quietly taken as wavelengths and analysis values. Saving can also write a file that will not read back. Each of these should be refused at once, with the file's line and a plain reason.

Right now ReadFringeFile reads each circle by calling readNumber and dividing by divX or divY. It reads each point's x and y the same way. Nothing checks the result. readNumber rejects text that is not a number, but a finite value divided by a tiny divisor can still come out infinite, and that infinity lands in the workspace. The radius is never checked either. The aperture and obstruction are never compared with each other. Problems like these only show up later, in the fit, where the message no longer points at the file.

I want one small helper for a coordinate. It records the line before reading, divides, and calls fail on that line if the result is not finite. Capturing the line first matters: once the item is taken, line() may already have moved on, and the error has to name the line the number came from. For the radius I also apply core::RadiusProblem and give the value with formatRoundTrip, so the user sees exactly what was read. After both circles are in, core::CirclesProblem checks them as a pair, and any failure is reported on the line where the obstruction begins. The fit code runs the same circle check on the workspace, so the file and the fit follow one rule.

For the wavelengths and waves per fringe, the reader now has a readNumber overload that takes a rule. I prefer that to checking the values after they have been cast to float. The overload reports at the right line, and it uses the same WavelengthProblem and WavesPerFringeProblem rules as the command-line options. A number that is fine on the command line should not be refused in the file, and the reverse holds too.

The count mismatch is subtler. If line 3 gives fewer points than there are records, the loop stops early. The first leftover record's fringe index, x and y are then read as the input wavelength, output wavelength and waves per fringe, and the next record becomes the analysis lines. Each analysis value is written alone on its line, so I read it and then ask moreOnLine for the line it started on. If more items follow, the point count is too small, and I say so. I also apply FloatProblem, since these values are cast to float. A file that ends after the waves per fringe still passes, because atEnd is tested before the analysis lines are read. A count that is too large is probably already caught, since the records run out or the wavelength line gets read as a record.

On the writing side, FringeFileText already refuses more than 32767 points before it writes anything. I add calls to the workspace's input and output wavelength readers at that point, so a wavelength the reader would refuse throws before any text is built, and nothing is written. The error text those readers produce probably still needs a look, to make sure it reads well when saving rather than fitting.

Tests should pin down several cases. A coordinate that overflows after division by a small twips scale fails, and the message names its line. A negative or zero aperture radius is refused, with its value shown. An obstruction that CirclesProblem rejects fails on the obstruction's first line. A zero output wavelength fails both on reading and on saving, and saving leaves nothing behind. A file whose point count is one short of its records fails with the point-count message. An older file without analysis lines still reads.